The editor's kit, sample and preset commands are not properly connected yet. Toolbar buttons such as "Neu" and "Laden …" should ask their questions inside the editor, open file dialogs, and report what happened. Today any status message is wiped by the next refresh, which can come from any kit change, so errors flash by unread. The master page controls also need to follow the kit, and the irLen knob should show how long the loaded impulse response really is. The commands must also be drivable from tests, without platform windows, so they can be checked the way a person uses them.

The constructor builds the groups and toggles, and then nothing connects the command buttons. The IR slot's callbacks are set inline in buildMasterControls: clear calls processor.clearIr, a chosen file goes to processor.loadIr, and drag sources come from sampleBrowser. refresh() always empties statusLabel. timerCallback only moves the meters, and its comment already says the status hold belongs to the fuller refresh work. The root problem is that refresh, which the broadcaster's change messages drive, always empties the status label. A message set by a command is overwritten the moment the command's own kit change comes back.

I will add a status hold. showStatus sets the text, orange for errors, and a counter for 180 timer ticks. refresh clears the label only when statusHold is not above zero, and the timer counts it down. I prefer this to clearing from the timer alone, because refresh should still wipe stale text once no message is held. The command wiring moves into a connectCommands call in the constructor, and the IR slot setup moves next to the rest of the master page code. This keeps the long editor file from growing further.

For the IR length, loadIr gets an optional onLoaded callback. It runs on the samples pool after the kit lock is released, and not when loading fails or when a newer kit has replaced the one the file was picked for. Because that thread must not touch components, the editor should read the length on its timer through updateIrLength rather than inside the callback. The irLen knob text then comes from the fraction and the seconds, with zero or less meaning no response. refresh also calls refreshMasterControls so the master page follows the kit just as the cell controls do.

File dialogs go through a dialogHandler hook when one is set. A serial number makes an answer to an older dialog do nothing, which matters if a new dialog opens before the old one is answered. Tests should confirm that Return empties the kit while Escape and cancel keep it. They should also check that a status message survives a refresh until the hold runs out, that answering with an empty file cancels, and that the IR length shows up after loading.